Derived channels from the offline plot's analysis tools (mean, rolling mean and the Ah/W/Wh function results) are computed in full first. Only then are they turned into curves and written to the recording. This holds long series in memory, and the name is asked only after the work is done. Instead, the recording's folder and the channel name should be settled before anything runs. Results should go straight into the recording's part files, then be registered in the graphic configuration, reported, and the recording reopened. Empty or failed writes should give clear messages.

Today `finishedCalcFuncProcess` reads the worker's positive, negative and total time/value vectors and their extremes. It asks for names only at that point, builds `DerivedPart`s and hands them to `writeDerivedChannels`. `finishAveraging` does the same with the handlers' times and means, keeping `m_averageCurve` to know the source. `MathToolLauncher::derivedChannelsWritten` has its own copy of the post-write step: add each written channel to the `GraphicConfig` with a colour starting one past `curveCount()` modulo 10, commit, show EXPORT_INFO_FUNC_MSG, set `derivedChannelAdded` and reopen the record.

I want the workers to stream into the record themselves. So the analysis side needs to know where the recording lives. I'll add a private `derivedDestination` that returns false when there is no record path or no record data. Otherwise it yields the folder (path up to the last slash) and `namedChannelFiles()`. `startAveraging` checks it first and says DERIVED_NO_FILES if it fails. It then asks the name before starting, so a cancel computes nothing, and passes folder, named flag, unit and name to the handler. `m_averageCurve` then has no use and goes.

The post-write step moves into a public `addWrittenChannels(const recording::DerivedChannelsResult &)`. The launcher and the function/average finish paths then share one routine instead of two copies. It needs only a forward declaration of the struct. `functionsWorker()` exposes the worker, probably for the launcher or tests. The function finish must now tell apart `NothingToWrite` (information), `WriteFailed` (warning) and other errors (critical). Tests should pin down that a cancelled name writes nothing, that no record refuses early, and that written channels get consecutive colours and the record reopens.